Closing the main window while a record has unsaved edits silently throws them away. Nothing asks whether to save, discard or stay. Short status notes also stay on screen until something overwrites them. The window should ask Save, Discard or Cancel when there are unsaved edits. If a save fails, the window should stay open. A clean close should tidy up any leftover crash-recovery draft. Status notes should be able to clear themselves after a while. On startup the top level should load, and the window should appear before any slower startup checks run.

Right now this file holds only the constructor and an empty buildUi. The constructor opens the database, builds the widgets and sets m_workspaceReady. After that, nothing loads the first level. Nothing handles closing. There is no common way to show a status note or an error. The header now says MainWindow's work is split across several files. The widget tree and command bar go to a layout file, and item commands go to their own file. That leaves this file with construction, close, user feedback, and the entry points other subsystems hook into. The empty buildUi no longer belongs here.

The main bug is data loss on close. I will override closeEvent. If the workspace never became ready, or nothing is dirty, I clear the recovery draft and accept the close. Otherwise I show a message box with three buttons: 保存, 放弃 and 取消. Save calls saveCurrent and then checks dirty again. If dirty is still set, the save failed and has probably already shown its error, so I ignore the event and the user keeps the window. Discard clears the draft and accepts. Cancel, or closing the box some other way, leaves clickedButton on neither of the first two buttons, so the event is ignored. I use a local QMessageBox with custom buttons, not QMessageBox::question, because I want Chinese labels and three distinct outcomes.

For feedback, showStatusMessage writes to the status label. It clears the label after a delay only when milliseconds is positive. The timer uses the label as its context object, so the callback is dropped if the label goes away first. The callback clears the label only if it still shows the same text. That way, a newer message is not wiped by an older message's timer. Command code such as moveSelected and deleteSelected already calls showStatusMessage and showError. showError is a plain warning box titled Velto. authCompleted sends a status note on both success and failure, with a longer timeout for failures.

Crash recovery needs a fixed place on disk. I put the draft at data/recovery-draft.json under the database root. scheduleRecoveryDraft debounces writes with a flag and a 400 ms single-shot timer. clearRecoveryDraft resets the flag, so a pending timer sees it is stale and skips the write. clearRecoveryDraft skips file removal when rootPath is empty. A missing file is harmless to QFile::remove. Writing and restoring the draft belong to the interchange code, and so do export and import. Telemetry, device registration and the version check belong to the online services. For now I leave those as empty hooks with comments, so the call sites are in place.

Startup order matters. The constructor now calls refresh(0, -1) to load the top level and registerDevice. It then defers checkVersion by 300 ms and restoreRecoveryDraft with a zero-delay timer. Both therefore run after the window is up, and any recovery prompt appears over a visible window. I also declare the destructor in the header and default it here. The header only forward-declares ItemDetailPanel and the others, so probably some member needs the complete types where it is destroyed. I still need to check the header's members and the CMake source list so that all four files are compiled.

Tests should check these behaviours. A clean close is accepted and removes an existing recovery-draft file. A dirty close cancelled from the box is ignored and keeps dirty set. A save that leaves dirty set also keeps the window open. A timed status message clears after its delay, but not if another message replaced it first. Clearing the draft after scheduling it stops the deferred write.